The voice manager reads its parameters through direct processor calls like getParameterInt and getNormalisedParameter, each with a pair of bare true/false flags for smoothing and modulation. The voices now use a single named-read interface where each read says what it returns: raw, modulated, smoothed, normalised, integer or on/off. The manager should use the same vocabulary so each call says what it means. Behaviour must stay as it is: the same parameters, read with the same smoothing and modulation choices, so polyphony, mono/legato, vibrato, wavetable positions and the harmonic filter behave exactly as before.

Today the manager holds a SmoothedParameterReads object called smoothedReads, built from the processor, and hands it to each CVoice from the pool factory. For its own reads it calls the processor directly. maxVoices, polyMode and vibratoAmountCtrl go through getParameterInt with (false, true), which means unsmoothed and modulated. smoothAttack is getParameterValue with (false, true) compared against 0.5. vibratoRate is getNormalisedParameter with (true, true). The wavetable positions, harmFilterBalance and harmFilterShape use getNormalisedParameter with (false, false), and the sub shapes use getParameterValue with (false, false). The flags are positional and easy to swap, and they no longer match how the voice code reads parameters.

CVoice has moved its reads to a ParameterReader and takes a ParameterReadCache in place of SmoothedParameterReads. So the manager's shared object has to change type to match what the pool passes in. I'll rename it sharedReads, keep calling beginSubBlock on it at the start of updateBlock, and pass it to the voices the same way. I'll also give the manager a ParameterReader member called params, built from the processor, and route every manager read through it. It has to be declared after sharedReads and before pool so the initialiser order stays sound. I should check that the header's declaration order matches.

Each flag pair maps to one named read. (false, false) normalised becomes rawNormalised, and the (false, false) value read becomes raw. vibratoRate's (true, true) becomes smoothedNormalised. The getParameterInt calls become integer, which is modulated and then truncated toward zero, with a non-finite value counting as zero. smoothAttack becomes isOn, which is modulated and above one half, the same test as before.

The manager's reader has no cache, which is deliberate. Without a cache, the modulated and smoothed reads fall through to the processor with the same flags as before, so no staleness is added. I could have pointed params at sharedReads, but the cache is refreshed in beginSubBlock. blockChanged and parameterChanged run off that schedule and only use raw reads anyway, but keeping the manager's reader uncached keeps its semantics identical.

One difference needs a check. The old getParameterInt may have rounded or converted differently from truncating the float, and a NaN may have been handled differently. For the integer-valued choice parameters here this probably does not matter, but I should look at getParameterInt before relying on it. The clamps around the normalised reads stay in place, and so does the "anything else is ignored" handling in loadSubShape.

Tests should pin down that maxVoices, polyMode and smoothAttack read their modulated values, including when a matrix slot targets them. vibratoRate should follow the smoothed value. Changes to position and filter parameters should render from the stored value, ignoring modulation. The voices should still share one cache across the pool, so a parameter no slot aims at is read once per sub-block for all of them.